Filter steps such as the high shelf still drive their biquad sections through free helper functions: one assigns coefficients to a filter set and another runs the set over a block. The filter set should own these operations, so every step sets coefficients and processes blocks through one consistent object interface.

Today HiShelfStep::updateFilter picks boostQ or cutQ depending on whether value is above zero. It designs a high shelf with AudioUtils::makeHighShelfAt and hands the result to AudioUtils::assignCoefficients together with mainSet. The process lambda then calls FilterStepCore::run (mainSet, block). The set is a passive container that outside code reaches into, and the same pattern is repeated in the low shelf, tilt, bell and saturation steps. I'll switch the calls to methods on the set itself: mainSet.setCoefficients(...) and mainSet.process(block). The chained cases move to a static BiquadSet::processChain.

The behaviour has to stay identical. I keep the same design call and Q selection, and the reset lambda still calls mainSet.reset (numChannels). The member's type probably needs updating in the header, along with its include, and I'll check that nothing else still depends on the old helpers. The existing tests are the guard here. They cover unity-gain designs passing the signal through exactly, and filter state being kept across a change of coefficients in mid-stream. Both should still pass against the set's own methods.